The address book has no way to stay in sync with contacts held elsewhere. We want it to sync on its own: when the program starts, at regular intervals, and when it exits. Users should also be able to sync on demand from the contact tree's menu. This keeps contacts current without manual export and import.

Today MainWindow builds the settings page, which is light and may never be shown, and the address book page, but nothing connects them to any contact sync. SettingsPage::atProgramEnd only runs the automatic backup. I plan for SettingsPage to own the sync service from construction, not from its tab, so the timer and the syncs at start and at exit run even if the settings page is never opened. At exit it syncs first and then backs up, so the backup keeps what the sync brought. MainWindow hands that service to the address book page through attachSync, right after the settings page exists. That way the page can add the "立即同步" menu item, report which contact names have unsaved card edits, and rebuild its tree once a sync has changed things locally.

The sync at start must not delay the first frame. In MainWindow::open I queue atStart with QTimer::singleShot(0) after show(), rather than calling it straight from the constructor. An edge case is the address book not being filled yet at attach time. In that case it wires its watchers when it is filled, and a tree rebuild is deferred while a card has unsaved edits. A test should pin three things down: atStart runs once, after open; a sync runs at exit before the backup; and the menu item appears whether the page was filled before or after attach.